When a layer's mode is replaced, the mode that leaves is disposed of at once, along with its settings. As a result, undoing the step that chose the new mode cannot restore the earlier mode as it was, and any settings the user tuned on it are lost. Undo should bring back the very same mode object with its settings intact. A mode that no step will need should still be freed.

Today Qz__PromoteChosenMode swaps the waiting choice into force under the document's exclusive lock and then calls Qz_DisposeObject on the old mode. Nothing records which step replaced that mode, so an undo has to build a fresh mode and its settings are gone. I want one place that decides where a departing mode goes. That is a new exported call, Qz__RetireLayerMode, taking the layer and the mode. It walks the history list and offers the mode to each mode-choice step for that layer through a new method number, kModeActionLetGo, with arguments {mode, may keep}. At most one step keeps it: the "may keep" flag drops to 0 once a step has accepted. The step that originally made the mode is told to forget it. If no step keeps it, it is disposed.

The same path should serve a mode leaving because the layer's storage goes, so the header comment covers that case too. Undo will need to put a kept mode back into force directly. For that I am adding putModeInForce, which collects whatever leaves either slot into a list so the caller can keep or retire each one. Qz__TakeOutPanel goes away; the new mode, once handed the layer, shows its panel in place of the old one. Tests should pin the panel following the active document's layer, including the case where no document is active, and that undo restores the identical mode object.